The editor benchmarks leave some costs unmeasured. The figure for a typing pause on the 10 MB page mixes together two things: what the interface thread pays to hand the page's text over, and the reading that then happens on its own thread. We cannot tell which part is slow. We also have no figure for how the markup grammar behaves on large, messy input. There is none for "Разбить по обрывам строк" on a one-line ready text of about a megabyte either. That is the page as it comes back from the site, and members split it and expect the editor to stay responsive.

Today markupReadAfterPause opens the big page and times markupCheck()->checkNow() as one figure. Its comment even says "here the reading itself too". The interface thread only pays for taking the page's text, though. The reading runs elsewhere. One number can't show whether the freeze a member feels after a pause comes from copying the text or from parsing it. I'll make the benchmark data-driven with a bool column, "whole". The false row times just document()->toRawText() on the page editor, which is the interface thread's share. The true row keeps checkNow() for the full reading. Naming the rows after the thread each cost lands on keeps the output readable without looking at the code. A separate benchmark function would also work, but it would duplicate the page opening. Data rows keep the two figures side by side.

For the grammar I want something adversarial. The sample pages are well formed, so they don't stress the parser. I'll build about a megabyte of random pieces from a fixed-seed QRandomGenerator(7), so every run parses the same text. The pieces are carets, colons, blanks, tag words like url, br, jpg and left, colour codes, a misspelt "bodl" and "http://x". Carets are weighted more heavily, so tags open and close in odd places. The expectation is that reading stays linear. The benchmark runs Grammar::problems on it and checks that the result is non-empty, which also proves the text really was parsed and not skipped. That needs the grammar header included.

The split benchmark uses the existing "ready text" long-line fixture through longLinePath. It shows the form, waits until it is exposed, and paints once so the first layout of the single long line is not counted. It asserts the document starts as one block, then finds the action by its object name "SplitLines1" and triggers it. I use QBENCHMARK_ONCE because the split changes the document, so a repeat would measure a different page. The repaint stays inside the measured block, since a member waits for the redraw too. Afterwards the test checks there are more than 1000 blocks, so a split that silently did nothing can't pass as fast.

The new slots must be declared, including the _data slot for the read benchmark. I rely on pageEditor() and markupCheck() already being reachable from TForm1, and that needs confirming. The action's object name also needs a look to confirm it is really "SplitLines1".